Scripts can show an error dialog through errordlg, but there is no way to show a warning dialog. Users want a warndlg that works like errordlg: it returns at once, and when given no title it uses a default warning title in the build's language (German, French or English). It should also do something sensible when there is no user interface, instead of failing.

The dialog interface that providers implement has an error method, described as showing the message and returning at once, with several allowed side by side. The free function errordlg forwards to it and fills an empty title with defaultErrorTitle(), which picks a title from uiLanguage(). Nothing comparable exists for warnings. I'm adding a pure virtual warning to the interface, a warndlg(text, title = "") free function, and defaultWarningTitle() with "Warnung", "Avertissement" and "Warning Dialog". I'm not folding warnings into error through a flag, because providers may want to show them differently. Making warning pure virtual forces every provider to implement it, so each implementation of the interface needs a look.

In the headless provider, error calls fail() and throws. A warning needs no answer, so there it should go to rt::warning(text) and not throw. Tests should pin down that an empty title becomes the default for each of de, fr and en, that a given title passes through unchanged, and that the headless warndlg does not throw.